A few places in the source stray from the project's formatting style. One expression in SerialToDate is wrapped across two lines even though it fits on one. Trailing comments on some accessors and option fields are not aligned with their neighbours. Please reformat them to match, without changing behaviour.

In SerialToDate, the yearOfCycle computation is broken after the equals sign, with the quotient on a continuation line. It fits within the project's line limit, so a formatter run with the configured settings probably joins it into one line. I keep the arithmetic exactly as written, the 1460, 36524 and 146096 corrections and the division by 365, and only rejoin it. Hand-tuning the wrap some other way would simply be undone by the next formatter run.

The same style pass touches other files. In the CDTime accessors the trailing comments should line up with the one on DayOfWeek. In CDateOptions they should line up with the longer mark initializer. Nothing semantic changes, so no new test is needed. The existing date conversion tests, around negative serials and cycle boundaries, should keep passing as they do now.